Reducing a large animation's size runs to the end once it starts. A cancelled export still has to wait for every pass to finish. The reduction should check for a stop request between passes and give up early, so cancelling feels immediate. Callers that never cancel should keep working unchanged.

Today ReduceAnimationSize calls MarkUnchangedPixels, CropToChangedPixels, OrderPaletteByUsage, SetTransparentIndices and SetMinimumCodeSizes in a fixed order, with no way out. Each pass walks every image, so a cancel arriving during the reduction is ignored until all five are done. The writer header is gaining a StopCheck callable and a StopRequested helper, and an empty check never stops. I want the reduction to take a stop check and honour it too. I'll default the argument so existing callers still compile.

I'll ask before each pass, not inside the passes. That keeps the per-pass signatures as they are and gives the pass-level granularity the header comment describes. Looping over an array of function pointers keeps the check in one place. A stop leaves the file half reduced, and the doc comment says the caller should drop it. EncodeImages gets the same treatment. Tests should pin three things: with an empty check, all five passes still run in order; a check that is true at once leaves the GifFile untouched; and a check that turns true after N calls runs exactly N passes.